The JSON reader benchmark only runs ours and each peer as separate benchmarks, and the header tells whoever runs it to compare bytes_per_second columns by hand against the goal of 1.4 times RapidJSON's rate and 0.4 of simdjson's. Separate benchmarks can land on different load, so the comparison is noisy and takes arithmetic. I want a direct measure of ours against RapidJSON and against simdjson on the same replies, read off as one ratio per pair. I also want a way to count the instructions of a single read of each parser, so a regression can be traced without timing noise.

Today the file has BM_JXKitReader, BM_Simdjson and the other peers as independent benchmarks over the two replies: the generated feed of 500 statuses and the 8 MB list from the local server. The header says to run them with random interleaving and repetitions and compare bytes_per_second. The goal is 1.4 times RapidJSON and 0.4 of simdjson. Interleaving spreads load bursts around but does not pair them, and someone still has to divide two columns.

The project now has a side-by-side helper in support/SideBySide.h. As its use here implies, it runs two callables against the same state and reports ours-over-peer counters for median wall and CPU time. The other benchmark file is moving to that style as well, with BM_FeedPageOverJsonReader's wall_ratio. So I add BM_JXKitOverRapidJSON and BM_JXKitOverSimdjson, each taking Arg(0) and Arg(1) for the two replies. I turn the rates into time ratios: 1.4 times the rate means ours takes at most 1/1.4 of RapidJSON's time, about 0.71. 0.4 of simdjson's rate means at most 2.5 times its time. The header then tells the reader to filter on "Over" with five repetitions and aggregates only, so spread shows up across repetitions. I set MinTime through zeptbench::minTime(2.0) from support/BenchMode.h, probably so a quick mode can shorten it.

For instruction counts, timing is the wrong tool. Callgrind with --toggle-collect needs a function it can match by name. So I pull each one-shot read out into its own [[gnu::noinline]] function: readWithJXKit, readWithRapidJSON and readWithSimdjson. Each builds its tree, frees it before returning, and returns the status count. The header gives the valgrind command against JXKitOverRapidJSON/0 with a tiny min time. The names carry the "readWith" stem so the glob matches. The functions live in the anonymous namespace, but callgrind matches on the demangled name with a wildcard, so that is fine.

Returning the count gives the compiler a use for the result, so the work cannot be dropped. It also lets me check correctness inside the timed loop. Each lambda folds "count equals the expected statuses" into a bool. After the run, a false value calls SkipWithError, so a broken parse is not reported as a fast ratio. RapidJSON returns 0 on a parse error, a non-object root or a missing "statuses" member. That avoids its assert on a missing member. simdjson returns 0 when either the parse or the get_array fails, through its error-returning get.

simdjson needs a padded_string and a reusable dom::parser. I build both once per benchmark, outside the timed lambdas. That matches its normal use and keeps padding and parser allocation out of the ratio. The parser then keeps its buffers across iterations, which favours simdjson fairly. Ours gets the plain std::string. The reply function already caches both texts with their expected counts, so both sides read identical bytes.

The old standalone benchmarks stay as they are, for absolute rates. There is no unit test to add here. The guard is the SkipWithError path: if either parser stops finding the full status list, the side-by-side row fails visibly instead of producing a ratio.